When a page of grouped results is dropped from the result list, the wrong title row can go. If two pages each have a group with the same name, which is common where one page ends and the next begins, dropping the lower page removes the upper page's title and leaves the lower page's title behind under the wrong rows. Dropping a page should take out exactly the rows that page put in, titles included, and leave every other page's rows, and the ad row, where they belong.

Today `removeEntryGroups` walks the groups one at a time. For each named group it calls `removeFirstHeaderCellWithName`, which deletes the first header cell anywhere in `m_entryViews` whose title matches. For each entry it calls `removeFirstCellWithEntry`. Entries are matched by object identity, so they land right. Titles are matched only by name, so the first "[Asker]" in the list goes, even when it belongs to the page above. That is the whole bug. A title row can only be told apart by where it stands relative to its own entries.

The rows a batch of groups made were inserted together, in order: an optional title, then that group's entries, then the next group. So I will build that expected sequence and find where it sits as one contiguous run in `m_entryViews`. A title matches a header cell with that title. An entry matches the cell whose entry is that very pointer. Then I remove and delete that run. I considered narrower fixes, such as searching for the header from the end or looking just above the group's first entry. Each would still guess in some layout. Matching the full sequence pins the page's exact position.

The ad row breaks contiguity, because it may sit inside a page, as in the upper page between b1 and b2. So I take it out of the list first without deleting it, do the match, and leave it to `moveAdWrapperCellToCorrectIndex` to put it back. I still need to check that this helper inserts the ad when it is not currently in the list, rather than only moving it. There are other edge cases. Empty unnamed groups produce no rows, so nothing is removed for them. If the run is not found, for example because some entries were already removed, nothing is removed either; that is stricter than the old per-row removal. An equal but distinct entry object still keeps its row. In the header, `removeFirstHeaderCellWithName` goes away, and a small row struct plus the three helpers are declared. `removeFirstCellWithEntry` stays for entry-level removal.

The test should append two pages whose groups share names at the seam, Oslo/Asker above and Asker/Oslo below, with the ad row inside the upper page. Dropping either page should take only its own titles and entries. The ad should remain, placed wherever the ad logic decides.